Card captions come out in the chosen language only because the board window patches each picture request after the deal is planned. Any other caller of the deal planner, such as the tests, gets requests with no language and so uncaptioned cards. Every planned deal should carry its caption language.

At the moment, BoardWindow::startDeal calls planDeal and then loops over plan.requests, setting each request's language from run().texts().choice().language. This means the plan has to be mutable. It also means planDeal's output is incomplete by itself: dealCards, the one-shot helper that plans and decodes in a single call, never sets a language at all. I want planDeal to take the language as a parameter and stamp it onto each request as it builds it. That way no caller can forget, and startDeal can hold the plan as const. Keeping a separate fix-up loop, or adding a language parameter to dealCards as well, would just leave two places in charge of the same job.

With the language now required, dealCards has little reason to exist. Its callers, which are probably only tests, can call planDeal and then finishDeal(plan, loadCardPictures(...)) directly. I will remove it and update the test callers to pass a language such as "es". A test should check that every request in a planned deal carries the language it was given, including requests for either folder of the pair.